Setting a very large dial timeout breaks modem connections. If ComboModemTimeout is set to something like 2147483647, opening a link through a modem should still dial, wait for CONNECT and identify the register as usual. At present the wait can probably overflow when it is turned into milliseconds, so the wait ends almost at once and the dial fails. Any configured timeout, however long, should mean "wait for the answer." The modem port should also take the host services it reports through, in the same way the combo link now does, instead of an action pointer.

The modem code turns configured waits into milliseconds by multiplying. A dial timeout given in seconds, or a wait given in 10 ms units, is multiplied up to milliseconds and probably stored in a 32-bit value. With ComboModemTimeout at 2147483647 that product cannot fit. The result wraps or turns negative, so the dial wait becomes tiny or zero, and OpenLink gives up before the modem says CONNECT. The report wait on the link side has the same kind of problem, and it gets a similar bound.

I don't want to widen every timer to 64 bits. Instead I'll clamp where the conversion happens. A dial wait above a day is treated as a day, so the dial side caps seconds at 86400. The helper that converts 10 ms units does the multiplication in 64 bits, caps the result at 86400000 ms, and maps negative values to zero. Nobody really expects a modem to answer after more than a day, so clamping doesn't change behaviour anyone can observe. Every value still fits in std::uint32_t, which is what the poll and wait code works with. I also do the product in std::int64_t so the multiplication can't overflow before the cap is applied.

I'm also moving the modem code off the plugin action base. Its messages will go through the host services object, using Tekst with the zttools_ModemCtl module, so the raise helpers now take the host. The combo link already holds a HostServices reference and keeps a single transport, with the modem as one of the kinds it can hold. That means TModemPort should take the same reference rather than a pointer. Every test that builds a TModemPort directly changes from passing &action() to action(). Those tests otherwise stay as they are: the silent modem timing out on the clock, ATH hang-up with and without carrier, the refused hang-up, and Dial on a closed port.

The new test should fix the outcome, not the internals. A pty peer plays a modem that answers ATDT with CONNECT 9600, carrier is raised on the pty, and a phone number is configured along with a ComboModemTimeout of 2147483647. OpenLink must not throw. Identification must then succeed and give the device name "NEO XL EJ 2.01", which proves the link really waited for the answer. After that the link closes cleanly.